The main window can work out a map's minimal answer, but there is no way to get that answer into a lab's hardware or code files, and no way to load a map from a truth table already on disk. Students end up retyping expressions into Verilog, VHDL, C, Python or LaTeX and refilling the map cell by cell. The window should offer to copy the shown answer in each of those languages, doing nothing while no answer is shown. It should also open a PLA or CSV truth table, filling the map from the file's first output and showing its answer. A bad file should change nothing and say where it is bad.

The menu table today offers File > Save picture… and File > Close, and Edit has only Enter function…. The command line is getting an answer_format enum (text, verilog, vhdl, c, python, latex, pla) and a truth table reader. The window should use the same two pieces, so the lab work matches between the CLI and the GUI. In this file that comes down to new GtkItemFactoryEntry rows, plus an include of answers/formats.h so the enum values can be named.

For copying, I could write one callback per language. The item factory already passes each entry's callback_action guint, though. So I give every item under an Edit > Copy answer as branch the same on_copy_answer_as callback, with static_cast<guint>(answer_format::…) as the action. The callback, which lives in lab.cpp, casts the action back and writes the cover in that format. Adding a language later then costs one row. The branch entry itself needs the "<Branch>" item type with no callback. Mnemonics must not clash inside the submenu, so the items are _Verilog, V_HDL, _C, _Python and _LaTeX, with VHDL taking H because V is already used. There are no accelerators for these. For opening, I add File > Open truth table… with <control>O and GTK_STOCK_OPEN, placed between Save picture… and Close.

The edge cases sit in the callbacks. When the key fields don't show an answer, Copy must leave the clipboard alone. That is why the shown_state gains a with_key flag, which is cleared by Reset or New map. A file with several outputs fills only the first. A bad file must leave the map untouched and report why. For that, open_truth_table returns a bool and an error string, so it can be tested without a file chooser.

The tests pin down the order of the menu items, now including "_File: _Open truth table…" and "_Edit: _Copy answer as". The accelerator check gains GDK_o. The clipboard test covers two things. First, it stays "before" when no answer is shown. Second, after setting 0110/0110/0000/0000 and pressing Show, each format gives its exact text: "assign F = B & ~C;", "F <= B and not C;", "B && !C", "B and not C" and "B\overline{C}". Opening a two-output PLA should put "AC'+A'D" in the key entry. A CSV holding only a header with an unknown column Q should fail.